Drawing a very long string where only a sliver of it can appear is slow. This happens when the text starts far off the surface, runs across it from far to the left, or is cut by an ExtTextOut clip rectangle or a selected clip region. The font engine still renders a glyph for every character, so a few thousand characters cost a few thousand glyph renders to paint a handful of pixels. Only the glyphs that can reach the visible area should be rendered. What does show must look exactly as it does now.

The font engine's Render walks the whole string, looks up a glyph for each character and advances x by its advance. Nothing it receives probably tells it which part of the run can land on the surface or inside the clip, so a 6000-character line costs 6000 glyphs whatever shows. The fix is for the device context to hand Render a window: the intersection of the surface, the ExtTextOut clip rectangle and the clip region. Glyphs entirely outside that window are then skipped. Their advances still count, so the positions of the glyphs that do show stay the same. The existing test that compares a small surface with a shifted larger one already guards that placement.

Timing would make a poor test, so I want a count. Render will keep an atomic total of the glyphs it draws, and the engine will expose it as Glyphs_Drawn. The total is relaxed and process-wide, so the test reads it before and after each draw. The test uses Arial 40 on a 400 by 30 canvas, where an M is about 33 pixels wide. A 400-pixel span meets at most 16 glyphs, counting those cut at the edges. A 20-pixel box meets at most 2.

The test covers four cases. In the first, the text begins above and left of the surface. In the second, it starts at -100000, so only its middle crosses the surface. In the third, ExtTextOut with ETO_CLIPPED uses a box from 50 to 70. In the fourth, the same box is selected as a clip region and the text is drawn with TextOut. Each case must draw at least one glyph and leave visible ink, so the test cannot pass just because nothing was drawn. Background mode is transparent, so any ink comes from glyphs and not from a filled box.